When the test driver answers the replay file dialog, it sometimes picks a replay that the replay folder has already pruned away. The result depends on the clock. It should only choose replays that are certain to still be kept, so runs behave the same every time.

Today answerFileDialog walks every path in written_ and keeps those for which fs::exists succeeds, then picks among them. The folder keeps only the newest 50 replays by name. Replays written within the same second have names that do not sort by age, so which of the oldest survive pruning depends on timing. A file can also exist at the moment I check and then be pruned before the dialog acts on it. So the candidate set near the pruning edge changes from run to run, and so does the pick.

I want to limit candidates to the newest 40 entries of written_. That keeps a margin of 10 below the 50 kept, so every candidate is safely among the survivors whatever order the same-second names take. I keep the exists check as a guard. When written_ holds fewer than 40 entries, the start index is 0. The reject path for an empty list, or when pick(5) returns 0, stays as it is. A test should write more than 50 replays quickly and check that the dialog never names a pruned file.